In the held-row crowd fixture, the constructor first spends the "old" keys and the "held" key, but throws away what those checks return. If one of them is denied or fails, the test goes on from a false starting state and fails later in a confusing way, or not at all. These setup checks should fail loudly on the spot and name the key that went wrong.

HeldRowCrowd builds 40 checks, alternating "new" and "old" keys, and puts "held" at kHeldAt. It then calls run_shared(limiter.check("b", key, limit, FailOpen::Deny)) for every key that does not start with "new", and drops the result. Everything after that assumes those rows exist and have already been spent once: the tests read remaining counts and decide which checks are held. A setup check that is denied or errors would quietly break that assumption. So I wrap each call in EXPECT_TRUE and stream check.key, which shows at once which key failed. The result of run_shared probably converts to bool; I need to confirm that it does. I choose EXPECT over ASSERT because this runs in a constructor, and ASSERT only works in functions that return void.

While I'm in this code, I brace the loop and the if. The gtest EXPECT macros expand to an if/else, so putting one in an unbraced if can draw dangling-else warnings. The loop in AKnownPairsHeldRowIsWaitedForInProcess that checks the held outcomes with EXPECT_FALSE has the same shape, so I brace it the same way. None of this changes what the tests check; it only adds the setup assertions.